When a data disc is burnt and some recording names are too long for the Joliet volume (the names Windows shows), the note listing the shortened names is tucked into the middle of the "burn another copy?" prompt. It is easy to miss there, and it muddles a yes/no question with a warning. The shortened names should be told in an informational box of their own once the disc is written, before the offer of another copy. The offer itself should carry only the burn summary and the question.

Today WriteDataDisc builds successText by joining the formatted completion line with the string ShortenedNamesText returns and then " Would you like to burn another copy?". That helper opens with a leading space, lists up to kShownNames names and an "(and N more, named in the log)" tail, and ends with a newline. So the warning about shortened Joliet names sits in the middle of a yes/no offer, between the size figure and the question, and the same combined text is logged. The user is asked to decide about another copy while being told, in the same breath, that the disc does not show their names.

I'm turning the helper into TellShortenedNames, which takes the ui and calls TellBurn with an informational style. WriteDataDisc calls it before it formats the success text, which goes back to one snprintf holding the summary and the question. I'm telling it through the ui rather than returning a separate string for the caller to show, because the ui already has a way to tell burn results. That also keeps the order fixed: the names box comes first, then the offer. When no name is shortened it returns early, so no box appears. The per-name warnings are still logged for every entry, and the cap on names shown in the box stays. The box wording now says the Joliet names are the ones Windows shows.

The test should now expect exactly one told message besides the single offer. The long name and its shortened form on the disc should appear in that told text, and the short name should not. The check that the offer contains the "another copy" question is dropped.